The RotaryKnob unit test only reads the knob's configuration back: its slider style, that it has no text box, the exact start and end rotary angles, and the stop-at-end flag. It never moves the knob, so it proves nothing a user notices and breaks on harmless changes. I want tests of what happens when the knob is used: on the level mapping, a vertical drag moves the value at a fixed rate, sideways movement is ignored, drags stop at either end, and the mouse wheel turns it symmetrically and stops at both ends.

Today the IsAVerticalDragRotaryWithoutTextBox test builds a RotaryKnob and checks getSliderStyle against RotaryVerticalDrag and getTextBoxPosition against NoTextBox. It also checks that the text box is not editable and has zero size, compares the rotary angles to the literals 0.5236027f and 5.7595825f, and confirms stopAtEnd. Every one of those is a setter call echoed back. A different style could give the same drag feel, and a small change to the angles could keep the knob working. Yet the test would fail in both cases. It also never checks how far a drag of so many pixels moves the value, which is what a user actually feels.

So I will replace it with tests that drive the knob through the mouse helpers in ComponentTestUtils. I use dragMouse for drags and turnWheel for the wheel. The knob sits on the real level mapping via levelRange(), starts at 0 dB, and is 24 by 24 like it is in the window. I read the result as valueToProportionOfLength of the current value. That keeps the expectations free of the dB curve: 0 dB is the middle, 0.5, and a tenth of the travel is 0.1 whatever the mapping does. A small LevelKnob helper holds this setup, so the drag and wheel tests share it.

The drag cases are a parameterised suite. Going up 25 px gives 0.6 and going down 50 px gives 0.3, which pins 250 px for the full range and shows that up means more. The same 25 px up with 60 px sideways still gives 0.6, and a sideways-only move leaves the value at 0.5. These two show that only vertical movement counts. Then 200 px up or down from the middle is more than the half-range left, so the value must land exactly on 1.0 or 0.0 and not wrap round. Each case gets a name through PrintTo, so a failure says which drag went wrong; that needs <ostream>. I compare with a 1e-9 tolerance, because pixel-to-proportion arithmetic in doubles need not be bit exact.

For the wheel I avoid fixing the step size per notch, since that belongs to JUCE's wheel handling and the test should not hard-code it. Instead I check the relations. A positive turn raises the value above 0.5. The same turn the other way returns to 0.5. A further negative turn lands as far below the middle as the first landed above it. A turn of ±20 must clamp to exactly 1.0 and 0.0. The proportions are symmetric in proportion space, not in dB, which matches reading through valueToProportionOfLength.

The style and angle facts I drop still matter, but through behaviour. The drag cases cover vertical-only dragging and stopping at the ends. The existing image test, MiddleOfTheRangeDrawsTheImageExactlyUpright, covers the upright middle. I should check whether any other test depended on those angle literals. The editor-level test of the level knob (host value follows, a 25 px drag sets the parameter, double-click and alt-click reset) goes into the editor flow tests. That is probably where the wiring to the parameter belongs, rather than in this component test.

What the new tests must pin down: 250 pixels per full range, horizontal motion ignored, hard stops at both ends for drag and wheel, and a wheel that is symmetric and reversible. They should not pin the internal style enum or exact angles.